After a compile writes its MIDI file, the compiler reports how many events, note-ons and ticks the file holds. Today it gets these numbers by walking every event of every track a second time, after the writer has already walked them all to build the file. On large scores this extra full pass is pure overhead. The totals should come from the single pass that writes the file, for both the file and the in-memory output, and the reported event count, note count and last tick must stay exactly what they are now.

Right now the compiler calls CountEvents after Compile or CompileToBytes returns. It loops over Smf.TrackEvents, adds each store's Count(), and for each event takes the largest SortWordTime, starting from 0. It counts a note-on when the body's low byte is 3, the status nibble is 0x9, and the velocity byte, the top byte, is not 0. Meanwhile PutSmf has just sorted each non-empty store and handed it to PutTrack, which already runs ForEachEvent over every word, decoding time and body. So every event is decoded twice, and the second pass exists only to produce three numbers.

The fix that fits best is to count inside PutTrack's existing lambda. I'll give PutTrack a TSmf::FileCounts reference to add into, and keep local notes and last values while the loop runs. The last value is seeded from Counts.LastTick, so the maximum carries across tracks. The note test can be one mask, (body & 0xF0FF) == 0x9003 plus a non-zero top byte. That is the same condition as the old two-part check: low byte 3, and bits 12 to 15 equal to 9. The event total is just Store.Count() added once per track, with no per-event work. PutSmf then builds one FileCounts, passes it to each track, and returns it. WriteSmf and WriteSmfBytes both store the result in a new member, Written, which the compiler reads in place of calling CountEvents.

I could keep a separate counting function and just call it from the writer. But that still walks every event a second time, which is exactly the cost I want gone. I could also return the counts from PutTrack by value, but then PutSmf would have to merge each track's counts itself. Passing an accumulator keeps PutSmf simple.

Edge cases. Empty stores are skipped by PutSmf, but they add 0 events, so the total is unchanged. LastTick keeps the old raw-time comparison before negative times are clamped, and it starts at 0, so a file of only negative times still reports 0, as before. Counting happens after Sort, but order doesn't affect any of these totals. Velocity-0 note-ons stay excluded. One thing to watch: WriteSmf sets Written before Commit. If Commit throws, the compiler takes the failure path and never reads the counts, so that is fine.

Other changes are needed. TSmf needs the FileCounts struct and the Written member, with a note that it describes the last file written. Reset must clear Written, so a reused TSmf never reports an earlier compile's totals. The compiler must drop CountEvents and copy Written.Events, Written.Notes and Written.LastTick into EventCount, NoteCount and TickCount. I should check whether anything else called CountEvents or relied on it running; probably nothing did.

Tests should pin equality with the old numbers on scores that have several tracks, velocity-0 note-ons, note-ons on different channels, and events at negative times. They should cover both the file path and the bytes path. They should also check that an empty compile reports zeros, and that a second compile on the same object doesn't accumulate totals from the first.